The journal-removal test in JobDistributionImplTest defines its own local lambda that opens a ClassifierTransactionImpl on classifier "a", trains it on "text" and commits. This duplicates setup that other tests in the fixture need too. The test should use a shared fixture helper for training, so the test stays short and consistent with the rest of the suite.

Today the test AJournalRemovedFromOutsideIsReplacedByTheWholeCl... builds a lambda named train. It constructs a ClassifierTransactionImpl against repository.get() with key("a") and a 1 << 20 limit, trains "a" with "text" and commits. The lambda runs commitsBefore times, then once more after the journal file is removed. The content assertion only cares about how many commits land, since fakeData({{"a", commitsBefore + 1}}) must match content("a"). So the training text does not matter. A fixture-level train(classifier, label) helper taking two strings fits here. I call it as train("a", "a"), which probably means key "a" and training label "a". I still need to check the helper's argument order against its definition.

The helper has to live in the fixture, either somewhere else in this file or in a shared header. It should keep the same transaction size and commit behaviour so the counts don't change. Nothing else in this test changes. That covers the sleep on JournalCheckInterval when commitsBefore > 1, the check that the journal no longer exists, and the expected log message. Running the test over every commitsBefore value should still pass, which shows the refactor kept its behaviour.